Shortcut icons in the launcher grid look the same whether or not the thing they launch still exists. A shortcut whose file, folder or program is gone, or that lives on removable media that is not mounted, should show a dimmed icon. The check must never freeze the window, even on a hung network mount, and must stay current each time the section is shown.

Today ShortcutGrid::fetchIcons reads each wanted shortcut's icon address, has m_icons prepare the icons and gives every sprite its picture. Nothing is ever asked about the launch address. Asking the file system on the window's thread is not acceptable, because a stat on a dead mount can block forever. So I also read ShortcutAddress for each shortcut, hand the addresses to the icon provider to check in the background, and mark the sprites when the answer arrives. The grid keeps a counter of checks still out, so tests can wait for zero. It also keeps a generation number that clear() bumps, so an answer that arrives after a reload is dropped.

When the answer comes back, a sprite may have been given a new picture in the meantime, for example after an edited shortcut. I therefore remember each sprite's id together with the cacheKey() of the icon it got, and skip any sprite whose picture no longer matches. Present states remove the id from m_missingTargets. Other states record it and use a marked pixmap, cached per (cacheKey, state) so sprites sharing an icon share the dimmed copy. clear() has to empty both hashes. Tests should pin down several things: a missing path gets dimmed; a present one does not; a check answered after clear() changes nothing; a re-pictured sprite keeps its new picture; and pendingTargetChecks() returns to zero.